The church-year day list names the Sundays between Epiphanias and Estomihi wrongly. In 2026, for example, 11 January comes out as the Letzter Sonntag nach Epiphanias and 1 February as Septuagesimae. Neujahr is also missing. The list should follow the 2018 order of readings, "Ordnung gottesdienstlicher Texte und Lieder", so that the days it shows match the published liturgical calendar.

Right now kEasterDays fixes the Letzter Sonntag nach Epiphanias and the 5th and 4th Sundays before the Passion time at offsets -84, -77 and -70 from Easter. Every date then follows from Easter alone. That is why 2026 gets the Letzter Sonntag on 11 January and two "vor der Passionszeit" Sundays that the 2018 order does not have there. A table of fixed offsets cannot express a season that ends on 2 February. So I will start the table at Septuagesimae and compute the Epiphany season separately. The Letzter Sonntag is the last Sunday on or before 2 February. If that Sunday coincides with Septuagesimae, it stays the Letzter and Septuagesimae is dropped. If it would fall on or after Sexagesimae, the Letzter moves to the Sunday before Septuagesimae.

AddChristmastide also needs to append Neujahr after Altjahrsabend. The header comments for both functions have to describe the new content. Tests should pin down 2024, 2025, 2026 and 2027 and the 1 January entry. Because Neujahr adds a line, the 2026 list grows from 81 to 82 entries, and the tool's line indexes shift by one.